demolive and demorender each keep a private copy of the same command-line outcomes and the same answering of --help, --version and misuse. Both tools should answer these identically and from one place, so that fixing the behaviour in one fixes it in both.

Today demolive's main switches over a LiveCommand returned by parseLiveOptions. Help prints kLiveUsage to stdout and returns 0, Version prints "demolive" plus PROJECT_VERSION and returns 0, Misuse prints the usage to stderr and returns 2, and Run falls through to the rest of main. demorender carries a near-identical Command enum, which names its Run case Render, and a near-identical switch. Moving the call site alone would leave the duplication in place. I want one shared enum, CommandLine, with Run, Help, Version and Misuse, in a shared header that live_options.h includes. Alongside it goes one answerCommandLine helper that takes the outcome, the program name, the version and the usage text.

The helper returns an exit code, or a negative value meaning "carry on", so main stays a single call plus an early return. That keeps the exact outputs and codes 0, 0, 2 for each tool. demorender's Render becomes Run. The live-options tests switch to CommandLine values. They should still pin down that --help and --version stop the reading where they stand, and that a mistake before them is Misuse. It would also help to test answerCommandLine's streams and return values directly.